The station grids and the drill-down grid that appears at the first drill should look and behave as one list, but each is set up by its own hand-written code. The two have already drifted apart: the row height comes from a named constant in one place and a bare number in the other, and only the drill-down grid sets the list background. The list helpers also take the whole main window just to reach the category tree or the list menu. I want every list grid to get the same setup from one place, and the helpers to take only what they use.

Today the drill-down grid is built in BuildDrillDownGrid, and the code sets each property in turn: row selection, single selection, no grid lines, hidden headers with the last column stretched, a fixed vertical header sized to kListRowHeight, a palette with kListBackground for Base and Window, no edit triggers, no frame, no horizontal scroll bar, and the geometry set near the end. The window-building code has its own MakeGrid for DBGridEh1 and DBGridEh2 that repeats most of this by hand, with the row height written as 30 and no palette at all. The two lists are copies that have begun to differ, and the next change to one will probably miss the other.

The fix is one shared setup, SetUpListGrid, in a list_grid header, that both MakeGrid and BuildDrillDownGrid call. I also need a shared way to make a named widget at a place, since the window code has a local Make template taking four ints. I am moving that into MakeNamed in named_widget.h, taking a QRect, so the drill-down grid can be made at {0, 24, 222, 293} with its object name in one call. I am choosing a free function over a QTableView subclass because the grids stay plain QTableViews that other code and the tests look up by object name. I still need to check that SetUpListGrid gets the right row height and background for all three grids, since the two old copies differed on both.

Order matters a little. The geometry is now set at creation, before the shared setup, not at the end, and I think nothing depends on that. What stays per grid has to come after SetUpListGrid so the shared code cannot override it: the ListDelegate, the custom context menu policy, the double-click connection, the font copied from DBGridEh2, and the TableModel. The object name must stay "tempdbgrid" because the tests find it by that name.

At the same time I am narrowing the helpers. PaintStateOf reads the list level and the selected category for the delegates. It took only the form and reached into form.RzTreeView1 through SelectedCategory, and it read the level with session().ListLevel.load(). It will now take the tree explicitly and read form.state().ListLevel. SelectedCategory takes a const QTreeWidget& and asks CategoryOf for the current item, which now carries its category instead of being matched on caption text. OpenListMenu takes the QMenu, so the callers pass *PopupMenu1. This way the list code needs less of TForm1's public members. The tests are changing to reach the widgets by name with Child and FindChild, which fits.

Some edge cases. When no tree node is selected, SelectedCategory must still give None, so CategoryOf has to handle a null item. The drill-down grid does not exist until the first drill, so FrontGrid in the test has to use FindChild, which can return null, for tempdbgrid, and Child for the two station grids. The delegate's state lambda holds references to the form and the tree. Both live as long as the grids, so that is fine.

For tests, I want the drill-down grid to match the station grids on the things the shared setup sets: row height, hidden headers, no editing, single row selection and background. The existing list window tests that click tree nodes, drill down and find the front grid should keep passing, which shows the grid is still named, placed and painted as before.